The coach code no longer builds cleanly alongside the rest of the game logic. Its file-local tuning values for the pull test and the close-game check use generic names (last period, close-game seconds and goals, pull reach and time scale) that probably clash with similarly named values elsewhere. The shot-countdown check also no longer matches how the shot-launch validity helper expects its argument. Please make the coach compile again without changing any behaviour: the pull threshold, the close-game rules and the early end of the shot decision on an aim of kind one must all work exactly as before.

Today the anonymous namespace at the top of the coach file defines kPullTimeScale, kPullReachB, kPullReachA, kLastPeriod, kCloseGameSeconds and kCloseGameGoals. IsCloseGame uses the goal, period and seconds values: the game is close if the goal difference is at most two and it is either overtime or period 2 with fewer than 300 seconds on the clock. IsPullDue picks a reach by direction flag and compares the pull actor's distance to the puck against pullTime_ times the scale times that reach. CountdownUntilShot decrements shotCountdown_ and resets it to zero when IsValidWithKindOne reports the global shot launch as valid, passing the g_shotLaunch pointer itself.

The generic names are the problem. Anonymous-namespace constants do not clash at link time, but if other code is compiled into the same scope, or a header now brings in a kLastPeriod or kPullReachA, the names collide or shadow. The other constants in this file already carry a Coach prefix (kCoachInitialLineFlag, kCoachArchiveEntries, kCoachFrameDirectionB), so giving these six the same prefix is the consistent fix. Wrapping them in another nested namespace would also work, but it departs from the convention the file already follows. The values themselves stay the same, including the odd-looking 3456.0002f, because the comment ties them to the pull test's reach at a pull time of 180, and rounding it could shift the threshold by a hair.

For the shot check, IsValidWithKindOne probably now takes the launch record by reference rather than by pointer, so the call has to dereference g_shotLaunch. That assumes g_shotLaunch is never null when CountdownUntilShot runs. The test writes through it unconditionally, but the setup in the running game still needs a look. The shot-launch record also seems to have gained a seventh field, since the test's aggregate initializer now takes an extra trailing zero. Any other place that brace-initializes that record needs checking too.

The tests should pin behaviour rather than names. The countdown test should still show that aim mode 2 keeps the decision running and that aim mode 1 ends it and returns false. Close-game and pull-due tests should probe the boundaries: a goal difference of exactly two, a clock at exactly 300, and a distance just above and just below the reach threshold for each direction.